With the AU400/AU600/AU680 host, the standards of a calibration ("DA" frames) are held in memory until their calibration is complete. A restart, or a database outage while they wait, loses them, so the calibration is never stored. With a LIMS side, a control's result goes to the LIMS before it is stored. Its name is read at that moment, so while the database is down the control goes out unnamed, and a frame the analyzer sends again goes out twice. Standards should survive restarts and outages. Controls should reach the LIMS named, once, after they are stored.

Today the driver keeps a PendingCalibrations object and a Clock. storeCalibration adds each "DA" frame's standards to that in-memory object and only submits a calibration record once one is complete. For controls with a LIMS side, handleWithLims calls controlName, which queries m_queries directly. It then relays a "DQ" frame through AuRelayToLims before storeResults submits the job. If the name query fails, the control is relayed without a name. A resent frame is relayed each time it arrives, even though the store keeps it once. Waiting standards live only in process memory, so a restart drops them.

I want everything to go through the store as received, the way results already do. Each "DA" frame's standards become an AuReceived job with a standards target. They wait in the database, and the decision about whether a calibration is complete moves into the store side. I will describe that step in a separate standards-job header. The pending-calibration logic then belongs in the implementation file rather than as a member, and the Clock member goes away.

Something still has to notice when waiting standards can be looked at again. That covers the end of a calibration as well as standards that go stale with no further frame. I am adding a timer created from services.timers that submits an empty look at the standards. It fires a minute after PendingCalibrations::StaleMinutes, and I start it in the constructor as well, because standards may be waiting from before a restart. Whether the timer repeats depends on the meaning of the create flag, which I still need to check. submitStandards carries both the standards and the received frame so the store can spool the frame.

For controls, storeResults gains a relayToLims flag. With it set, the raw frame rides along in the job's limsRelay field. The job then reads the control's name and relays it inside the storing transaction, so a resend that stores nothing new relays nothing. Jobs spooled by the earlier code with a calibration target must still be read; they are turned into standards that join those waiting. Tests should cover standards that survive a restart and complete afterwards, a control relayed only after storage with its name, a resent control frame relayed once, and an old spooled calibration that loads correctly.